Saving a file can silently overwrite changes another process made to it while we were writing our copy. Callers need a way to check at the last moment that replacing the target is still acceptable, and to get a clear error instead of clobbering the file when it isn't.

Right now FileIO::writeAtomically resolves the target, picks a mode (keeping the existing file's mode if stat succeeds), writes the data to a temp file, closes it, and renames it over the target. Nothing checks whether the target changed while the temp was being written, so a concurrent edit is lost without warning. The check has to come as late as possible. Doing it before writing would leave the whole write window open, so I'm putting it after the temp file is closed and just before rename.

I'll add an optional std::function<bool()> mayReplace parameter. That leaves the decision of what counts as "changed" with the caller, which probably already holds something like an mtime or hash. If the parameter is empty the behaviour stays as it is. If it returns false, I unlink the temp and return an error saying the target "changed while it was being written". The header declaration and probably a default argument need updating, and callers that care need to pass a check. A test should cover three cases: a false return leaves the original file intact, no temp file remains, and the error text is right.